When `stitcher` is handed a standard output that does not block, as ssh and some launchers do, and the reader on the other end is slow, the run may lose lines or stop writing to standard output as though the reader had quit. Nothing in the tests covers this case, because every piped run so far gets a blocking pipe. A slow reader on such an output should be waited for. It should receive every line of ./log, with the count line last, and the run should still exit with status 0.

Today `PipedRun` gives the program a plain one-page pipe on standard output and leaves its flags alone. The tests built on it cover a reader that closes the pipe early, a FIFO nobody opens, and file size limits. They never cover a writer whose end of the pipe is non-blocking. In that case a full pipe does not make `write` wait. It fails with EAGAIN, and code that treats any write failure like EPIPE would give up on standard output while the reader is only late. The existing tests cannot catch that, because a blocking pipe simply stalls the writer until the reader catches up.

I give `PipedRun` a flag, defaulting to false so that no existing caller changes. In the child setup, after the `dup2` calls, it sets O_NONBLOCK on descriptor 1 with `fcntl`. It has to be done there. File status flags belong to the open file description, so a separate opening through /proc, like the one `fillOutput` makes, would not change what the program writes through. The flag travels through the delegating constructor alongside the pipe and goes into the lambda's captures.

To make the reader slow I reuse `fillOutput`. Its filler bytes then become part of what the test reads, though, and '.' can well appear inside a log line. So the filler becomes a byte that no line holds, `\x01`, exposed as a class constant so the test can strip it. Standard output can also carry lines that are not in ./log, so I keep only the lines that start with a date and compare that text with the whole of ./log. The run must exit normally with status 0, and its last line must be the count line, "INFO  main exit, 20 panoramas written to out.h264".

Timing is the delicate part. I wait for the first line in ./log so the run is under way, then fill the pipe. Each line goes to ./log just before standard output, so a run that waits on the full pipe adds at most one more line there. I wait with a short guard for two more lines, which show the run has gone on trying standard output since the fill, and then start reading. If the reader starts early, the test only gets weaker. It cannot fail wrongly, because a correct run passes either way.

Separately, `taken` has its own polling loop: a 60-second guard scaled by `timeoutScale()`, a check that the process still exists, and a 10 ms sleep. The suspend tests need the same loop to wait for a stopped state. So I move it into a shared `waitForProcess` helper with the same default guard and reduce `taken` to a call on it with `!pending(pid, sig)`. Its behaviour should stay the same. The file's opening comment gains "or is slow", and the test needs `<algorithm>` for `std::remove` and `<regex>` for the date prefix.

What the test pins down is that a slow reader on a non-blocking standard output loses nothing. The test has to check three things: the dated lines read equal ./log exactly, the count line comes last, and the status is a normal exit with 0. Like the other runs that stitch, it is skipped under TSAN.